The evaluation frame's chart tree is moving from an item-widget tree to a model-backed view. The offscreen chart-drawing tool still selects each evaluation by walking widget items. It needs to select the evaluation to draw in a way that keeps working after that move, and still fail clearly when a mode has no node.

The drawing tool has a helper, Node, in its anonymous namespace that walks TreeView_Charts with a QTreeWidgetItemIterator. It asks the frame's NodeData for each item's Index and calls qFatal if no item matches. Once the tree becomes a TKSWTreeView over a QStandardItemModel, that iterator and setCurrentItem stop making sense, and NodeData takes a QModelIndex instead. I could rewrite the helper as a model walk, the way the test's Node does. But the frame already keeps FNodeData with each node's ItemNode, so a ModeIndex(mode) on the frame is simpler and shared. The tool then calls setCurrentIndex(frame.ModeIndex(mode)) and drops its helper.

One loss: ModeIndex returns an invalid index for an unknown mode rather than aborting. The tool would then draw whatever chart is current, which hides the mistake. The modes passed in probably all exist, but I should check that, or fail when the index comes back invalid. The frame's currentChanged hook now goes through the selection model, so each setCurrentIndex still changes the chart, and the tool then calls TreeView_ChartsChange itself. A test should check that every mode gets a valid index and that selecting it sets FChartMode.